A caller can currently ask the disc tree for more directories than ISO 9660 path tables can number. Path tables number directories in 16 bits, so larger limits must be capped and images stay valid. Source-file name extraction should also not depend on std::filesystem.

Right now ResetFileTree only sets a lower bound on the directory limit. max_dirs_ becomes std::max(max_dirs, 1), so the root always has a slot, but there is no upper bound. The reserve call already caps at 1 << 16, yet max_dirs_ can still exceed what a 16-bit path-table directory number can hold. With such a limit the tree could accept directories the path tables cannot number. I will clamp max_dirs_ to between 1 and 65535 with std::clamp, and extend the comment to say why. I still need to check whether code that assigns directory numbers or writes path tables relies on max_dirs_ and needs matching checks.

In find_source_file I take the file name as the part after the last '/', or the whole path if there is none. This drops the std::filesystem dependency, probably for toolchain reasons, and stays correct because POSIX stat has already confirmed a regular file. An empty name is still rejected. Tests should check that a limit above 65535 is capped, that 0 becomes 1, and that "dir/file" and "file" both give "file".